Checking whether a process holds a file open can throw when its descriptors change mid-scan, which aborts the caller. Starting the virtual X screen also waits out the whole timeout when Xvfb dies at once. Both should fail quietly and quickly.

`Process::holdsOpen` builds a `directory_iterator` over the process's `/proc/<pid>/fd` with an error_code, but then walks it with a range-for. Only construction gets the error_code. The `++` inside the loop uses the throwing overload, so a descriptor closing, or the process exiting mid-scan, raises `filesystem_error` out of what should be a yes/no query. I drive the iterator by hand with `increment(error)` and stop on the first error or at end, returning false. That matches the code's existing intent, since it already ignores `read_symlink` failures. A test should hold a file open in a child process, then confirm the result is true, and that a process that has exited yields false rather than an exception.

In `VirtualScreen`, `waitFor` polls only for the socket to exist. If Xvfb exits straight away, for example because the display is taken, we spin for the full 10 seconds before the `running()` check rejects it. I make the predicate also succeed once the server stops, then keep the `running()` check so an early exit is still refused. I switch the fixed 10 to the shared step timeout. I still need to check that its value is long enough for Xvfb to start.